When a local file is copied to a local target, the copy's mode and times are read from the source by name again after the write. If the source changes or is replaced meanwhile, the copy gets content from one state and facts from another. Copies should match the file as it was opened, with no redundant lookups of the source.

Today SourceToDestination first asks FileExists, then OpenRead opens the source, and after a successful write WriteAcross calls CopyFileFacts(target, source) whenever both sides are local. That is three separate lookups of the same name. A file renamed over, or touched between them, leaves the target with bytes from one file and mode and times from another. Streams can now report the facts they were opened with. So when the stream has Facts(), the local write should carry them itself, probably in the destination's Write, which I still need to check, and WriteAcross should skip CopyFileFacts. Streams without facts, such as memory buffers, keep the old path. FTP targets stay untouched because bothLocal is false for them.

The existence test is only needed for optical discs, which queue the name and never open it. Elsewhere a missing source makes OpenRead return null, and WriteAcross already returns 0 for that. Tests should cover four cases. A missing source still yields 0 and creates no target. An optical disc with a missing file yields 0. The target's mode and times match the source as opened, even if the source is touched during the copy. Memory streams still get their facts copied.